In a GPS-track survey, a station measured while the GPS has no fresh fix is given the last known position until the matcher answers. If the receiver is gone, silent or sending void fixes, those stations quietly get a wrong, stale location, and nobody can tell them from real ones. Such stations should stay unpositioned and be reported as unpositioned. Measuring one again should give it a new measurement and time, and the walk should then continue at the end of the track. Local coordinates and saved sessions must keep the gaps visible.

Today `TrackSurvey::GiveLastKnownPosition` copies the current position into a station the moment it is stored. The station keeps that position until a matcher answer with the station's tick stamp overwrites it. The existing test pins this down: after `SetCurrentPosition({51.5, -0.2, 99})`, station 3 reads latitude 51.5 with its own tick stamp of 9000. During an outage the matcher never answers, so the stale position stays. It is then indistinguishable from a real fix in the local coordinates, in the saved file and in anything exported from it.

The fix is to drop the fallback. A station has a position only when an answer carrying its own time arrives. Until then `HasPosition` is false, its latitude stays 0, and it appears in `UnpositionedStations()`. I considered keeping the fallback and just adding a flag, but a wrong coordinate sitting in the data is the real problem. A zeroed entry plus an explicit list is harder to misuse. In the test, the station 3 checks change from "has the last known position" to "has no position". The misdirected answer, the one for station 3 that carries station 1's time, must leave station 3 at latitude 0.0. After the searches, the unpositioned list should be {0, 2}.

The operator's remedy is to walk back and measure again. On the handheld, re-measuring a station replaces it and the cursor moves to the next one. That is still right for a positioned station. For an unpositioned one, the new measurement replaces the slot, takes the new tick stamp, and the cursor jumps back to the end of the track, so the walk resumes where it stopped. For this the survey has to report which slots a store actually wrote, not just the range before and after. That is why I want `LastStored()`. `StationMeasurer` will request positions for exactly those indices instead of iterating from the old index to the new one. A re-measure at index 1 with the cursor ending at 4 would otherwise request stations 2 and 3 as well. In the test I need a small `Stored` helper to compare `LastStored()` with a vector.

Local coordinates must leave unpositioned stations out. The origin becomes the first positioned station, not station 0. `PositionedFlags()` carries one flag per station so consumers know which entries are real. The local array keeps its extra trailing entry, so it still has one more entry than there are stations. An unpositioned entry must not be a point computed from latitude 0, longitude 0. The test pins what it holds instead: station 0 sits at the origin and station 3 sits at station 2's y. The session file keeps the handheld layout, so an unpositioned station is written as latitude 0, longitude 0 and has to read back as unpositioned. Treating exactly 0,0 as "no fix" is acceptable for a field survey.

Edge cases: a track whose first station is unpositioned, and a gap in the middle. A check that each station's x stays 0 confirms that nothing drifts east. Reopening must rebuild both the unpositioned list and the local coordinates, so I check station 4's y after reading the file back.

The tests should therefore pin down four things. The fallback is gone and the unpositioned list is right after misdirected and searched answers. Re-measuring replaces an unpositioned slot, leaves the slot count unchanged, updates the tick stamp and returns the cursor to the end, while a positioned slot still advances the cursor by one. The positioned flags and local y values match the expected gaps. The save and reopen round trip keeps stations 0 and 3 unpositioned. `SessionFile.h` has to be included for that round trip.